Today a student's bill line in t_keuangan can be marked paid while it has no proof number, or while its place of payment is still 9 ("not paid"). That can come from the windows, from SQL typed by hand, or from old data. A paid line with no receipt cannot be traced, so the database should refuse such a write whatever makes it, in the words the bill-line windows use. Lines already in an older database like this should load as they are and stay editable. The test fixtures that record paid lines must themselves look like real payments.

The slip tests set up their data with a helper, line(), which inserts one t_keuangan row per fee. Its paid flag sets f_statuslunas to 1, f_tanggal to '2025-09-01' and f_lokasibayar to '1'. An unpaid line gets a null date and place 9. No proof number is written at all. Three other spots in this file mark lines paid without a proof number too: the direct update in TheSlipPrintsThePeriodAndLinesTheGridShows, the shared `pay` update in AnInstalmentSlipAsksOnlyWhatIsStillOpenOfIt, and the extra SPP share inserted in its "first SPP share paid" case. All of this works today only because nothing ties f_statuslunas = 1 to a place other than 9 and a non-null f_nomorbukti.

The real problem is in the schema. A row can claim to be settled while the data that proves the payment is missing. The rule belongs in the database, probably as a trigger on t_keuangan, and not only in the windows. That way a script or psql session cannot get around it either. The refusal texts are "NO BUKTI TAGIHAN LUNAS WAJIB DIMASUKKAN" and "LOKASI BAYAR TAGIHAN LUNAS WAJIB DIPILIH, BUKAN BELUM BAYAR". They are worded to match the bill-line windows.

Old databases may already hold a paid line with place 9 and no proof. A plain CHECK constraint would refuse to load over them, and cleaning that data up is not this task's job. So the rule should look only at rows being written. Such a line stays as it is, its other columns such as f_keterangan stay writable, and its payment can be taken back to unpaid. What must fail is any write that leaves a row paid without a place or a proof. The exact behaviour when an edit touches an old bad line without fixing it needs a careful look in the trigger. The schema test should pin it down using the old line 99711 and the unpaid line 99712.

Once the rule exists, every fixture that writes a paid line breaks. In this file, line() gains f_nomorbukti in its column list. When paid it gets a quoted 'LK-<student>-<fee>', otherwise null. That makes the format string take a tenth argument, %10. One thing to check: QString::arg fills the lowest-numbered placeholder first, and the nested .arg on the proof string is done before it is passed in. So the outer %10 receives the finished text, and the inner %1/%2 are never confused with the outer ones. I'll also split the arg chain one per line so it is readable.

The `pay` string in the instalment test is used with different where-clauses and can mark several lines at once. For it, the proof can be built from the row itself as 'LK-' || f_keuangan_id. The single-row update and the extra SPP insert can just use fixed literals. Other suites that mark lines paid need the same treatment: the schema delete tests, the lock-turn test, marksheets, grade SQL, SPC bills and register. Their unpaid rows should state '9' and null explicitly, so no column default has to be relied on.

For tests, this file only has to keep its present expectations once the fixtures are valid. The slip contents, the "2:1000000" open amount and the empty "everything paid" case should all stay the same. The rule itself is pinned in the schema suite. A paid write with no proof is refused with the proof message. A paid write with place 9 is refused with the place message. Unrelated column edits on the older bad line are taken, taking back its payment works, and writes with a place and a proof pass. The rule must also hold after sql/ is loaded over a database that already holds such a line.